When the FTP client falls back to LIST, year-less dates in the listing are resolved against the machine's local date. Near midnight or New Year, a local zone that differs from UTC can give files the wrong year. The listing should be interpreted against the current UTC date.

Today, when MLSD is unavailable, List calls Listing with LIST and hands the reply to ParseList together with QDate::currentDate(), which is the local calendar date. ParseList probably uses that reference date to fill in the year for recent entries that show only month, day and time. Unix-style listings like that are usually expressed in the server's clock, and the rest of the modification times we work with are most likely UTC. So a client east or west of UTC can be a day off. Around New Year that day is enough to pick the wrong year. Passing QDateTime::currentDateTimeUtc().date() fixes the reference without touching ParseList's signature. I still need to check that ParseList builds its QDateTime values as UTC for this to be consistent.

Right after parsing, the loop over file and link entries deliberately clears size and modified before calling Probe. That discard is easy to misread, so I'm adding a comment. It explains that the listing values are only approximate, and that a server without SIZE or MDTM should leave them unknown rather than wrong. A test should feed ParseList an entry dated late December against a reference of early January, and check that it picks the previous year. It should also pin that the reference date is computed in UTC, which probably means injecting the date rather than relying on the wall clock.